The code that faults in output memory ahead of writing is copied in three places: the byte-buffer growth helper, the audio decoder's sample reservation, and the output-room stepping of another unpacker. Each copy repeats the same page rounding and the same pair of madvise requests, with small differences in their guards. I want a single shared implementation that all three use, with the same behaviour as today, including the huge-page offer where each caller makes it. That way a fix or tuning in one place reaches every caller, and the audio decoder no longer carries its own platform includes.

Today `grow` in this header does the work inline. It applies when the new size lies within the capacity and adds at least 256 KiB. It then offers `MADV_HUGEPAGE` for the whole 2 MiB units between the old and new size and asks `MADV_POPULATE_WRITE` for the whole 4 KiB pages in that span. `reserve_populated` in the audio decoder repeats that sequence for the span from size to capacity, under its own `sys/mman.h` include. The output-room class repeats only the populate half, for steps of 64 KiB or more, because it has already offered huge pages for the whole block.

I'll pull the arithmetic into one function over a byte range [from, to) of a `Bytes` block, plus a flag that says whether to offer huge pages. It won't take a bare pointer range. Every caller already has the vector, and the range is naturally expressed as offsets into it. Each caller's threshold stays with the caller, not in the helper: 256 KiB for `grow`, 64 KiB for the output room, none for the audio reservation. The flag lets the output room skip a second, redundant `MADV_HUGEPAGE` on memory it has already advised. That is why it defaults to true: two of the three callers want the offer.

Edge cases come from the rounding. The start rounds up and the end rounds down, so a range inside a single page, or an empty one, makes no call at all. Partial pages at the edges are left to fault normally. The same holds for huge units.

The guard becomes `__linux__` plus both `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, matching the audio copy. Until now `grow` required only the latter, so a system that defined one without the other would change behaviour. In practice both come together, but it still needs a look. Off Linux the body is empty, so the parameters need `[[maybe_unused]]`. Because of that, the output room's call can sit outside its own `#if` block. A failed madvise is ignored everywhere, as before: it only means smaller pages or lazy faults.

Beyond this header, the audio file drops its `sys/mman.h` include, includes this header and calls the helper from `out.size()` to `out.capacity()`. The output room calls it with `false`. This header must include `sys/mman.h` itself, which it probably already does for the old `grow`.

Tests can't easily observe page residency. So they should pin down that results are unchanged. `grow` must keep size and existing contents across steps both below and above 256 KiB. Tiny and sub-page ranges, and ranges that end exactly at capacity, must not disturb data. Decoded audio and unpacked output must match byte for byte what they produced before.